The relay's check that an incoming loopback connection comes from our own process looks only at ports and assumes 127.0.0.1. A peer on another loopback address, such as 127.0.0.2, using one of our ports can be taken as ours. Ownership should depend on both full endpoints.

Today isOwnLoopbackConnection takes only localPort and peerPort. inodeOf fills both diag addresses with INADDR_LOOPBACK and accepts whatever inode the kernel reports. So a connection arriving from 127.0.0.2 with a source port that one of our own 127.0.0.1 sockets also uses can match our socket's inode. I will replace the declaration with isOwnConnection, taking a local and a peer end. Each end carries an IPv4 address in host byte order plus a port, so the query names exact addresses instead of hardcoding loopback. inodeOf should also compare the returned idiag_sport, idiag_dport, idiag_src and idiag_dst against what it asked for, and keep the inode only when all four match.

In DnsTlsRelay::accept, the caller should require both peerAddress and localAddress to equal LocalHost before asking, and pass toIPv4Address() for each end. A test should show that a peer on 127.0.0.2 reusing one of our ports is refused, and that our own 127.0.0.1 connections are still accepted.